An input file name containing control characters, such as a carriage return, line feed or escape, must not break Quonvel's diagnostics. A missing file's error and the --Summary line should each stay on one line, with the characters shown escaped, so that logs and CI parsers read them correctly.

The summary line already passes the input file's name through EscapedForMessage, unless the name is "-". I still need to check that the "Cannot open input file" error does the same. If the raw name is printed, a CR or LF in it splits the message into two lines, and an ESC can reach the terminal. I want to pin both messages in the test that covers a missing log under the opt-in layouts, since that is where the open error fires and where --Summary still reports zero counts.

The case uses a name with \r, \n and \x1B and runs with --Format=gcc and --Summary. It should expect nothing on standard output, and exactly two lines on standard error, each showing the characters as uppercase \xHH (\x0D, \x0A, \x1B) in the name, quoted in the error and bare in the summary. The exit code should be -4, the same as the other missing-file cases.